Deleting an export window while it is still on screen, as happens when the program closes over an open window, does not tear down cleanly. The grid is hidden only after its table is gone. Teardown must always leave without touching freed data.

An export window such as TfrmExpClienti owns a table that feeds its grid through grid()->model(). When the window is deleted while visible, the grid probably gets hidden during the base widget's teardown. By then the window's own members, the table among them, are already destroyed. Hiding can make the view consult its model, and a model that is already gone is a crash or undefined behaviour. A window closed normally is hidden first, so this only shows when the window dies on screen. That explains why the existing tests miss it.

I want the window to hide its grid, or cut the grid's tie to the table, in its own destructor while the table still exists. Reordering members so the table outlives the grid would be fragile, and other export windows probably share the same shape, so they still need a look. The test needs real rows, so it logs in and writes one customer. It shows the window, checks that the model has one row, and then resets the pointer. Passing means the reset neither crashes nor trips a sanitizer.